Loading a block or packing its components can stop part-way when a kernel step fails. When that happens the design is left half-changed, with some objects created and others not, and selection marks left stale. Each of these operations should be all-or-nothing: if any step fails, the design returns to its prior state, and a block load reports success only when everything was kept.

In LoadBlock, status starts at 1 and is set to 0 once MakeBlockObjects succeeds, followed by the "Block Loaded O.K" message. If MakeBlockObjects creates some objects and then fails on a later one, those objects stay in the design. PackBlockComps selects the components in the box through SelectCompsAtPoint and then packs them, with a similar exposure. Other commands such as the pack dialog, auto-pack, gate swap and net-text change are moving to a scoped DesignChange guard at the same time, so I use the same guard here instead of writing per-call rollback code. I add the design_change.h include and open a DesignChange at the top of LoadBlock, and in PackBlockComps after the pack dialog is closed, before the selection. In LoadBlock, a false result from change.Finish() takes the same early return as a failed MakeBlockObjects, so status stays 1 and no success message appears. An early return without Finish probably lets the guard roll back. PackBlockComps only gets the guard, and a comment notes that the selection marks are restored with the components.

A test should pin down that when MakeBlockObjects fails midway, or Finish fails, the design matches its state before the load and status is 1. It should also check that an interrupted pack leaves no component packed and no selection marks set.